Two problem windows, Form10 and Form11, each carry their own copy of the same two small factories. One builds a numbered ProblemTile, connects its click to the window's tileClick, and hands it over. The other builds a plain QTextBrowser for the problem table. The copies differ only in the window type and the tile's font size. I want one shared definition in the orvane layer, so a fix or behaviour change to tile or table creation happens in one place.

Each window's anonymous namespace now defines makeTile and makeProblemTable, and the control tables point at them. makeTile constructs an orvane::ProblemTile with an empty first string, the problem number as text, and kTilePointSize, a double: 8.0 in Form10 and 18.0 in Form11. It wires clicked to a lambda that calls window.tileClick(problem). makeProblemTable ignores its window and int and returns a new QTextBrowser. Apart from the window type and the point size, the bodies are identical.

I'll replace both pairs with templates in orvane: makeProblemTableView templated on the window, and makeProblemTile templated on the window and the point size. The Row entries then take the address of the instantiation, such as &orvane::makeProblemTile<Form10, kTilePointSize>. I pass the point size as a template argument instead of a runtime parameter because the Row slot wants a plain function pointer with the signature (Window&, const int&, QWidget*). A template argument keeps that signature without needing a capturing lambda. That forces kTilePointSize to become a constexpr int, since a double non-type template parameter needs C++20 and may not be allowed here. The values are whole numbers, so nothing is lost. The template should convert the int to whatever ProblemTile's constructor expects.

The templates themselves still need writing in an orvane header that both forms already include, or will include. They must reproduce the connect with the window as context, so the lambda dies with the window. The OLE1 rows get reformatted one field per line, with no change in meaning. A test should check that a tile built this way shows its number, uses the configured font size, and calls tileClick with the right problem when clicked.